Two problems with game files. When Save targets a file that cannot be replaced, for example because it is write-protected or its folder is gone, the user only sees "could not be saved". The message does not say why, and Save offers no way forward. It should say when the file is write-protected, leave the file untouched, and offer to save the game under another name. Also, opening a file whose moves include an illegal one throws away the whole game with a bare "Illegal move!". The moves before it should stay on the board. The message should name the line and say how many moves loaded, and the file must keep no name so Save cannot overwrite it.

Right now `Save` calls `SaveGameFile(currentPath_)`. On failure that shows `GameFileWriteFailedMessage` with only the file name, as an "Error", and stops there. The user is told nothing about the cause and is left to find Save As. I want `Save` to write with `WriteGameFile` and `GameFileDataOf` directly. On failure it builds the failure text, adds "Save the game under another name?", and asks it as a Yes/No "Confirmation". Yes goes on to `SaveAs`. The old file is never touched, because a failed write leaves it as it was. I also want `GameFileWriteFailedMessage` to take a write-protected flag, worked out from the path, and `SaveGameFile` should pass it too, so Save As gets the same wording. One thing still needs a look: `SaveGameFile` does more on success, such as `ShowWindowTitle`. Calling `WriteGameFile` directly must not skip anything `Save` needs after a write that succeeds.

For loading, the replay loop currently handles a move `InputMove` refuses by doing a full teardown. It clears `BlackStarts`, calls `SetUpNewGame` and `ResetGameDisplays`, and returns false. That loses every legal move and the file's rules. The file reader already has a path for files that stop early: it marks `complete` false and records `stopLine` and `stopText`, and the caller then applies what it has, reports it with `IncompleteGameFileMessage`, and keeps the name out of the title. I can reuse that path. I mark the contents incomplete, set a new `illegalMove` flag, take the line from the item, cut the text to 40 characters, and break out of the loop. For this, `contents` can no longer be const. The reader probably has to fill in a line number on each `GameFileItem`, and the message function has to word the illegal-move case as "is not a legal move".

Tests should check several things for the load. A file with `BlackStarts=1` and one good move followed by "c3d5" should end with ply 1 and BlackStarts still 1. The error should name line 6 and say 1 move was loaded. The game menu should be enabled again. For the save, make a saved file read-only and press Save. The test should then see the write-protected confirmation, the old contents unchanged, the game written to the new name, and that new name becoming the current one.